The power of attorney form has texts for each delegation it can name: building confirmation, interim inspection and completion inspection. There is no text for a project where none of them is chosen, so the form cannot print a line with every box unchecked. That case needs to print correctly.

Each of AttorneyInterim and AttorneyCompletion is a complete option line. The three choices, 建築確認, 中間検査 and 完了検査, are separated by runs of full-width blanks, and the chosen one is marked ■ while the others are marked □. Nothing covers a project that delegates none of them. Whatever picks the line then has to either leave the cell empty or fall back on a wrong option, and either way the reviewer reads something misleading.

I will add AttorneyNone as a fourth constant. It uses exactly the same spacing and has □ in all three places, so that it lines up with its siblings. I prefer a constant to building the line from pieces because the other variants are already written out whole. The code that chooses among these texts probably needs a branch for the empty case, and I still need to check that. A test should confirm that a project with no delegation prints the all-□ line under the same layout as the others.